The main dialog's menu test fires only the pause, play-sound and weekly-update commands. That leaves "Start with Windows" and "View log" unexercised, so a regression in either would go unnoticed. The test should also fire those two commands and confirm that start-with-Windows ends up enabled and that exactly one alert log window opens.

The PlacementResizeMenuAndEnter test sends a fixed list of menu commands to the dialog through Command. It then waits until appSettings.UpdateCheckIntervalHours reaches 168 and checks that the engine is paused, that the play-sound box is checked, and that the AlertActions setting holds the expected bits. Two menu entries are never exercised here: IDM_SETTINGS_START_WITH_WINDOWS and IDM_MONITORING_VIEW_LOG. I want both covered. The simplest way is to add them to the same command loop rather than write a separate test, because the dialog is already set up and the menu is already shown at that point.

Placing the new commands before IDM_UPDATE_WEEKLY keeps the existing wait on the update interval as the sync point. That probably means the earlier commands have been handled by the time it passes. The log window may open on another thread, so I still poll for it with WaitUntil on CountDialogs(kAlertLogCaption) == 1 instead of checking once. Exactly one window matters, because it pins down that a single command opens a single log.

For start-with-Windows I check IsStartWithWindowsEnabled() together with paused in one assertion. The test fixture probably needs to reset the autostart registration and close any log window between tests. That setup still needs a look.